Deleting a single key from an INI file rewrites the whole file in the model's own layout. Comments, spacing, quoting and the order of untouched lines are lost even though only one line was meant to go. Worse, a file that starts with a UTF-16 byte-order mark, or that holds NUL bytes (for example after a power cut), is read as ANSI and then written back, which mangles it.

When the only changes are removals, the file should keep every byte except the removed lines. Such damaged or UTF-16 files should never be written at all.

Today `LoadFile` reads the bytes, hands them to `LoadText`, and keeps the handle open for a writable object. `UpdateFile` then, whenever `Modified` is set, calls `RewriteFile` with `FormatIniText(Sections)`. The original bytes are gone once parsed, so every write-back is a full reformat, whatever the change was. Nothing checks whether the bytes were text we can safely reproduce. `FileExists` also passes the path straight to `GetFileAttributesA`, which stops at the first NUL, so a path with an embedded NUL is checked by a name other than the one we hold.

My plan is to keep the loaded bytes in a line editor (`TIniLineEditor`) for writable objects, for as long as the changes are pure removals. `DeleteKey` removes the key from the model and also notes the line in the editor. `WriteString`, `EraseSection` and `AppendLine` go through a small `ChangeLayout` wrapper. It saves and clears `Modified`, runs the model's change, and drops the editor if that change actually modified anything, then restores the earlier pending flag. A call that changes nothing therefore keeps line-level writing possible. `EraseSection` could in principle be tracked line by line too. I fall back to the full layout for it and for writes, because removals of single lines are the case that matters and are simple to reproduce exactly. `AppendLine` must become virtual in the model for this override to work.

One trap: the model treats a `WriteString` call with empty section, key and value as a request to write back. Routed through `ChangeLayout`, `Modified` would be false at that moment, and pending changes would be skipped. So that call goes straight to `UpdateFile`. `UpdateFile` writes `lines_->Text()` when the editor survives and the formatted layout otherwise.

For damaged files, `LoadFile` records whether the bytes are rewritable, probably meaning no leading UTF-16 mark and no NUL. When they are not, `UpdateFile` skips writing but still clears `Modified`. `DeleteKey` returns early so the model keeps answering with the entries still there. `LoadFile` has to reset both pieces of state on every load. For a writable object it starts with an empty editor, so a missing file also begins in line mode. A shared `HoldsNul` helper goes into the string utilities, and `FileExists` uses it to report a NUL-bearing path as absent.

Tests should pin these down:
- Deleting a key from a file with comments and odd spacing leaves every other byte identical.
- Deleting and then writing produces the formatted layout.
- A UTF-16 or NUL-containing file is never touched, and its keys survive `DeleteKey`.
- The empty-argument `WriteString` flushes changes made before it.
- A `WriteString` that changes nothing does not lose line mode.
- A path containing NUL loads as an empty model.